When a WHOIS server rate-limits us, for example by answering "too many requests" or "wait 5 seconds", or by refusing connections after it has already answered, the lookup takes that refusal as the result. The user then sees an error for a domain that could have been checked a moment later. WHOIS queries should be paced per server. A refused query should be asked again once the server allows it, within the overall wait allowance of the check, and lookups should still behave as they do now when no pacing is configured.

Today `exchange` forwards straight to `WhoisConnection::query` against the override host or the given server. `lookup` and `server` accept no notion of how long a check may wait. If a registry throttles us, the throttled text reaches interpretation as the answer, or a "Connection refused" comes back as a connection failure, and nothing spaces out later requests to the same server. RDAP is gaining the same pacing through a shared `RegistryScheduler`, and `DomainLookupService` builds one `WaitBudget` per check. WHOIS has to take part in the same scheduler and the same budget, so the RDAP attempt and the WHOIS fallback together stay within `maxWait`.

I am adding an optional scheduler pointer to `WhoisClientOptions`. When it is null, the path stays exactly as it is now. `lookup` and `server` take an optional `WaitBudget*`, and `exchange` takes the budget plus an optional `tld`. The tld is what lets it tell a refusal apart from a real answer: an answer that interprets as an error for that tld counts as a refusal, and so does a refused connection on a turn where the server had answered before. A refusal marks the turn limited with whatever wait the text names, keeps the refused answer, and loops. When the budget runs out, the last refused answer is returned if there is one, and a throttled error otherwise. `exchange` now takes its parameters by value because it suspends across awaits, and references could dangle. Referral lookups against IANA pass no tld, so their answers are never read as refusals; only a refused connection on a turn where the server had answered before is retried.

`namedWait` should be tested for seconds and minutes phrasings, case-insensitivity, and the absence of a number. The retry loop should be tested on three cases: a refusal followed by a real answer, budget exhaustion returning the refused text, and the no-scheduler path staying unchanged.